Pressing Stop during a conversion sometimes hangs instead of stopping cleanly. When rows are still arriving, cancelling the source statement from the UI thread at the same moment can leave the database driver waiting for a reply that never gets read. Stop should end a flowing run promptly without that hang. It should still be able to break a run whose server has gone silent.

Today TRunPage::Stop calls executor_->Stop() and then immediately calls Cancel() on the source connection from the UI thread. The executor already checks the stop flag at every row, so while rows are flowing the run ends by itself. The extra cancel only races with the worker's fetch, and a driver can end up waiting on an answer that nothing reads. The cancel is really needed only when the server sends nothing, because then the executor never reaches another row check.

So I defer the cancel with QTimer::singleShot, using a small delay constant kept in the header, and parent the timer to this so it dies with the page. The lambda fires only if the run is still going. A plain running_ check is not enough, because the user may start a new run within the delay and that run's statement would get cancelled. A runNumber_ counter bumped in Run() and captured in Stop() ties the cancel to the run that was stopped. The header needs the member and the constant. A test should check that a run that keeps producing rows gets no cancel, a silent run gets one after the delay, and a run started before the delay ends is left alone.